After widget state surfaces are converted to the display's pixel format, a colour-keyed state can be run-length encoded by SDL, which frees the plain pixels. Hit testing reads those pixels, so clicks on key-coloured areas stop falling through. Hit testing should keep working after conversion.

The existing test for key-coloured pixels falling through loads the login skin and then calls find_widget_at over several rounds, checking that hits stay correct after drawing. It never converts the widget states to the screen's format. So it misses the case that matters in practice. When a colour-keyed surface is converted with RLE acceleration, SDL can free the plain pixel buffer, and the hit test then has nothing it can read. The conversion path probably needs to keep a readable copy, or avoid RLE for surfaces that hit testing depends on. I still need to look at the conversion code to decide which.

The test should call convert_widget_states with screen->format for states 1 and 2 of the login skin. It should assert each call returns 0, and only then run the existing rounds. Those rounds check that the white half still hits and the key-coloured half still falls through, both before any draw and after repeated draws.